The script tables for labels and variables record a failure through a shared, program-wide unattended run state whenever a name is too long. Every other part of command handling is moving to take the running session explicitly, and this file still depends on the hidden global. Refusing an over-long label or variable name should record the failure against the session that is running the script. The behaviour and message stay as they are.

Right now name_fits prints "[CMD Error: %s name over %d characters:%s]" and calls note_run_failure(EXIT_COMMAND_ERROR). It gets the run mode from the unattended header's global state. add_label and set_variable call it when they would store a new entry. The tokenizer, the directive runner and the slash commands are all being changed to take a Session&, and the tokenizer and the slash commands pass session.run_mode into note_run_failure. So this file has to follow: name_fits needs the session, which means add_label and set_variable need it too.

I could keep a global pointer to the current session so the table signatures stay the same, but that just brings back the hidden state this work is removing. Passing Session& through the call chain keeps the dependency in plain view. find_label, decrement_variable, add_to_variable and print_variable never report a failure, so they stay free of the session. The header can forward-declare struct Session rather than include the session header. The source includes "core/session.h" in place of "core/unattended.h". I still need to check that note_run_failure and the exit codes are reachable through that include.

Edge cases stay the same as before. A full table, or a label that already exists, returns before the length check and records nothing. Updating an existing variable never reaches the check either. The callers in the directive runner, integer_variable and carry_out_directive, pass the session along. Any other callers of add_label or set_variable still need a look. A test should show that a 20-character name is refused in an unattended session with EXIT_COMMAND_ERROR, that a 19-character name is stored, and that an interactive session does not exit.